In the web version, the point count drops when the page ticks slowly but never comes back up. The page's requestAnimationFrame ticks run on a millisecond clock and are never 0 ms apart, and a 0 ms tick is the only thing that restores points today. The web start-up should use the rule that restores points after a run of fast ticks, and a test should confirm it.

Today the regulation on every host follows the Windows rule. Three slow ticks in a row cost 100 points, and only a tick measuring exactly 0 ms gives 100 back. On the page, ticks come from requestAnimationFrame on a millisecond clock, so dt is never 0 and the count can only shrink. The fix lives in the shared state. Regulation becomes a per-start-up choice, FastRun or ZeroInterval. FastRun returns 100 points after FastRunTicks ticks in a row, each of at most FastTickMs. That limit sits well below the 70 ms slow threshold, so adding points back does not start the count swinging up and down. A plain lower threshold on dt would risk exactly that swinging.

StartWebSaver sets FastRun, Linux does the same, and the Windows default stays ZeroInterval. In the web test loop I will assert that every case, preview or window, ends with Regulation set to FastRun. A frame-tick test covers the rule itself: a lone 0 ms tick gives nothing, and a slow tick or a backwards clock restarts the run.